Connecting to an OPC server on a remote DCOM computer works only under the operator's own account, with no way to give another one. The operator also has to type the server's ProgID or CLSID from memory. They should be asked for an account when a computer needs one, and once the computer name is committed they should be offered that computer's servers to choose from.

Today MainWindowOptions carries a message box, a desktop, a clock and similar ports, but nothing for accounts. The window hands its Client a WindowPorts that also has no way to ask for one. On the client side, WindowPorts is getting a CredentialsPrompt slot and Client a CredentialBook pointer shared with the DCOM activator, so the window has to supply both. I'll follow the pattern messageBox already uses. The options take an optional prompt, and the window always builds its own dialog-backed prompt, owns it as a member, and uses it when the option is null. The book is a plain non-owning pointer that must outlive the window, and null means DCOM computers are reached without an account. This keeps the scripted driver able to answer account dialogs in order and cancel when out of answers.

CommitComputerName is going to call OfferServerNames on the shell, so MainWindow has to implement that override. It turns the names into a case-insensitive completer on the remote-server edit box and clears the completer when the list is empty. Tests should check that each dialog reports the computer and reason, that a cancel leaves E_ABORT as the remote error, that a remembered account is not asked for again (probably), and that the "choices" verb lists the offered names.